Several GUI tests each build the same starting records by hand: customer A1 山田商店 and product P1 鉛筆 (HB-1, 本). They also press Enter in their own way. When one copy changes, the others drift apart. The tests should take these records, and the way keys are written, from one shared place. Each test should still set only what it is about.

In its setup this test writes customer A1 (山田商店) and product P1 (鉛筆, number HB-1, unit 本, price 1200) field by field. It also sends Enter through DialogDriver::key(Qt::Key_Return). The slip editor test and the typing fixture repeat the same records, and each drives keys its own way. I'll move the records into the shared sample header, where fillPencilSlip already builds its slip from A1 and P1. This test then starts from samples::yamada() and samples::pencil() and sets only the price it needs, 1200. The shared pencil's price is 100, so the override has to stay. The shared customer now also carries the kana やまだ. That should be harmless here, but it is worth checking that no assertion reads the customer's kana.

For Enter I'll switch to DialogDriver::type with the "{Enter}" notation. Then this test writes keys the same way as the slip editor test, whose queued and typed helpers move to the shared key notation. The test should still find the focus on txtCustomerID after Enter. That check stays as it is, and it confirms the notation delivers the same key.